Processing one very long line is costly today. Its words are all gathered before any output is written, the buffers are sized from the line's length, and the whole result text builds up before the caller sees any of it. Memory therefore grows with the line, several times over. I want two things. First, a way to receive the result text in pieces as it is written, which joined are exactly what Process returns today. Second, a way to find where a long line can be cut into parts that process to the same joined result. Together these keep memory bounded by the text, not by its full result.

Today ProcessAtomImpl reserves m_pVecResult up to the line length plus 1024 whenever its capacity is below the line length. It reserves m_sResult to six or twelve times the line length, twelve when tagging. ProcessAtomExImpl does the same for m_pVecOut. CollectLineWords then gathers every word of the line into m_vecWords, and Output runs once at the end. A long text's lines are appended to m_sOutput, and Process converts that whole string back to the caller's encoding. The preprocessor's KeepLookups also sizes its records and its looked-at bits from the whole line. So the peak memory for one huge line is a multiple of its length, even though each sentence needs far less.

The fix is to write words in runs. The obvious cut is every sentence end, but that would change results, because the result output joins field and user dictionary words across sentences. So I only flush in two cases. One is a sentence the preprocessor ended at its sentence bound, which is already a cut. The other is when at least m_nFlushWords words have gathered and the sentence ends where IsPieceBoundary says nothing is joined across. That needs the sentence's last atom before the end atom. I must read it right after FullSegment, before BiSegment and tagging move on. It also needs a walk start that stays near the cut, which CSentenceStarts gives. After each flush the words are cleared and the lookups before the cut are dropped with ForgetLookupsBefore, so the kept records shrink too. Reserving less up front alone would not help, because the words would still pile up. The buffers simply grow by doubling as results are written.

On top of that I add a sink path. While m_pTextSink is set, each run's m_sResult and each line break from SetOutput go to EmitText. EmitText converts that piece and hands it out. This is sound because GBK converts character by character and a piece never ends inside a word's unit. Short texts still go through Process unchanged, so their special cases stay where they are. A scope guard clears the sink pointer even on bad_alloc, and m_sOutput and m_sResult are cleared afterwards so the instance keeps no text from the call.

PieceEnd reuses the same boundary test with AtomSegment so callers can split a line themselves. A cut must be at least 101 bytes in, because a shorter piece would be a short text and keep leading white space that long-text lines drop. The character after the cut must not be white space. Unless the caller says the buffer ends the line, cuts within kPieceLookahead bytes of nLen do not count. A static_assert ties that margin to the sentence bound and the dictionary window. A piece matches the whole line only when the line is not judged English, since IsEnglishText samples the whole line. I will document that rather than hide it.

SetLineLimits lets tests set the bound and the flush size, INT_MAX and SIZE_MAX giving the old single-run behaviour. The header needs the sink typedef and the new members. The preprocessor needs the bound, EndedByBound, IsPieceBoundary, ForgetLookupsBefore and lookup storage that grows with use. Callers that read the rows and text afterwards still see the same output, since Output appends across runs. That append behaviour still needs a look.

Tests should pin several things. The sink pieces joined must equal Process's text, in every output encoding. Results with a tiny flush size must equal those with SIZE_MAX, including lines with user words that cross sentence ends. The pieces from PieceEnd, processed one by one, must join to the whole line's result. An unready instance must give false and 0, and a failed buffer growth must return false.